The editor's call table binds rotateScreenImage and scrollScreenImage by taking their addresses. That breaks the build as soon as either function gets an overload or an extra defaulted parameter. The table's entries should keep their (editor, angle) and (editor, dx, dy) call shapes whatever those functions look like.

In the EditorCalls constructor, most entries are already small lambdas that forward to the korvel:: function, such as pushHistoryEntry, buildSideViewSlices and drawModePanel. rotateScreenImage and scrollScreenImage are different: they are assigned as &korvel::rotateScreenImage and &korvel::scrollScreenImage. Taking an address only works while the name resolves to exactly one function whose type matches the slot. Probably those functions are about to change shape, so the address form stops compiling or picks the wrong overload.

I'll wrap both in forwarding lambdas, the same pattern the neighbouring entries use. They take Editor&, a float angle, or two int32_t offsets, and leave any defaults to the callee. The slot types stay as they are, so callers through the table don't change. pushPage keeps its address form for now. A test should check that calling each slot rotates or scrolls the screen image exactly as a direct call to the korvel:: function does.